When I press a station or change the volume, the window gives no sign of what happened. A Chumby request goes out over SSH in the background and may never arrive, fail to reach the device, or succeed, and the only trace is a line in the console. Spoken announcements played on the Chumby or in the media player are just as silent. I want the main window to show whether the last request is under way, done, or failed, and what is playing now, so I can tell at a glance whether the device did what I asked.

Today, start-up builds the DeviceLink from the Chumby address, program directory, process services, alerts, stream lookup and local IP, and it gives the link nothing to report back through. play_spoken_file sends "play tts" to the device, or it starts the player with the spoken file, and no one learns how either ends. The request handlers in the control actions are the same: run_guarded prints a failure and drops it. The window has no source of truth about request state, so the indicator I want has nothing to read.

I'm adding a StatusReport owned by the context and creating it before the device link, so the link can hold a pointer to it. The report needs the Chumby address for its wording, and it needs a way to turn a station key back into a readable name for the window title. I'll pass that as a callback over ctx.streams rather than hand the report the whole lookup. The lookup walks streams.stations() and compares station_key_for_name of each station_name against the key. When nothing matches, it returns an empty string, and the report can fall back on the key itself. For the device, only DeviceLink knows whether the command was built, whether plink was found, and whether the run reached the Chumby. So I'm giving it an observer callback. At start-up I'll map DeviceResult answered, unreachable and the rest onto StatusOutcome done, unreachable and not_sent. Then request_sent is marked by the caller, and request_ended comes from the link, which may be on a detached thread. The report probably has to cope with that, and that needs a look.

For the spoken file, the Chumby branch marks "play"/"tts" as sent, and the link finishes it. The player answers nothing, so a start_player call that returns counts as done. If it throws a std::exception, I'll record request_failed with the error text and rethrow, so existing handling above still sees the exception. The neither-mode branch stays as it is.

Tests should pin down the indicator's colour, tooltip and title across four states. Idle reads "Nothing asked yet". Busy names the address and station. Done puts the station into the title. Unreachable leaves the last good title in place. The device link tests should check that each early return reports not_sent.